When a node's material ID has no record in the material file, the run silently goes on using whatever material values were in effect at the previous node. Users get no hint that an ID is missing. We want one warning per missing ID. It should name the material file, the first node using that ID, and which values that node actually keeps.

Right now scheduleMaterials looks up each node's material ID in the byId map. Only when it finds a match does it update the running general, Palmgren and Weibull record indices. A node whose ID has no record just inherits the indices from the node before it. If no earlier node matched, that means the parameter-file defaults. This carry-forward is intended, but it is invisible to the user. I'll have the scheduler note the first node index for each unmatched ID, using a set to deduplicate, and record those indices in node order on the schedule. Because the loop stops at the failing node, nothing past it gets recorded.

A separate warnAboutMaterials then turns each recorded index into a warning through the InputWarnings machinery, so the scheduler stays free of text and of the file path. The message describes the inherited values from generalRecord at that node. A negative index means "the parameter file"; otherwise it names the material ID and the 1-based record number. The caller has to pass the material path and call this after scheduling. Tests should check that a repeated missing ID warns only once, at its first node. They should also cover the parameter-file case and a missing ID that follows a matched record.